Loading a folder index is slow and memory-hungry when a folder holds many items. Reading the index text appears to copy the whole body, break it into a list of lines and then into lists of fields, and run percent-decoding on every field even though most contain no escapes. Every item also gets its own copy of a message class string that is nearly always the same. Parsing should do much less copying and allocation while producing exactly the same files and items, and it should still reject the same malformed lines as before.

FolderIndex::parse checks the header, then turns the rest of the body into a QByteArray and splits it on newlines into a QList<QByteArray>. Each line is then split on tabs into another list. "F" lines must have exactly six fields and start a FileFacts entry: size, mtime in nanoseconds, inode, problem text and the path as key. "I" lines need at least eight fields and a current file: uid, hidden and recurring flags, first start, last end, message class, then one or more subjects. Every text field goes through Text, which always calls QByteArray::fromPercentEncoding before fromUtf8. Anything else clears ok, and the rest of the loop deals with that.

The cost comes from allocation, not from the logic. Every line and every field is its own heap-allocated byte array, and every Text call makes another decoded array even when there is no '%' to decode. The message class repeats on almost every item, yet each item stores a separately built QString. With large indexes this adds up to many small allocations for data that is only read once.

My plan is to walk the body as a QByteArrayView. I cut lines at '\n' and fields at '\t' as views into the original buffer, using a small helper that returns one field at a time. Text takes a view and goes straight to fromUtf8 when the field has no '%'. Percent-decoding never changes bytes without a '%', so the result is the same. Message classes go through a local hash keyed on the raw bytes, so items with the same class share one implicitly shared QString. Keying on raw bytes instead of decoded text is fine: at worst, two encodings of the same class get two entries. I could have kept split() and only made the decoding lazy, but the list allocations are a large share of the cost, and reading field by field also lets me stop an "I" line's fixed part at six fields and then collect the variable subjects.

The acceptance rules have to stay exactly the same. For "F" I read five fields after the kind and reject the index if a sixth follows, which matches the old size check of exactly six. For "I" I read six fixed fields and then require at least one subject, which matches the old minimum of eight. Short lines, unknown kinds and an "I" line before any "F" leave ok false and go to the existing else path. An "F" line with an extra field and an "I" line with no subject now return std::nullopt directly. I believe that is what the !ok path did anyway, but I still need to confirm it. Empty lines are still skipped. A trailing newline leaves nothing behind because the loop stops when the rest is empty. A line ending in a tab must still give a final empty field, like split did. The helper only marks itself done when it finds no tab, so an empty remainder still yields one empty field, which matters for an empty last subject. Numeric parsing keeps its chain where an earlier failure short-circuits later fields.

Text's signature changes from a QByteArray reference to a view. Calls with QByteArray should still convert implicitly, but other callers in the file should be checked to be sure.

Tests should round-trip an index and compare it to the old results. They should cover percent-encoded paths and subjects, empty subjects at the end of a line, a body without a final newline, many items sharing one message class, and rejection of an "F" line with too many fields, an "I" line with no subject, an "I" line before any "F", and non-numeric sizes or times.